The dialog design description blurs several things. OK and Cancel are plain buttons with no role, so nothing can tell them apart from any other button. An edit's starting text sits in the same field as a label's caption. The name of the file-filter enum is confusingly close to the function that returns the filter lists. The control list inherits the whole of std::vector. Spin limits and steps have no single home that guards against overflow.

I want the description to say plainly what each control is and holds, and to expose only what designs need, so later code can rely on it.

Today `ButtonRole` covers only None, Color and the three browse kinds. `ok_button` and `cancel_button` therefore produce buttons with role None, the same as any other button, and nothing in the design marks the dialog's OK or Cancel. I will add `Ok` and `Cancel` roles and have the two factories set them. That creates a trap. `Dialog::FormShortCut` sends Enter to the focused button whenever its role is not None, so an OK button with a role would suddenly be "pressed" instead of the dialog taking the `KeyResult::Ok` path. `DialogDesign::has_open_dialog` tests the browse roles one by one in a long condition. So I want one predicate, `fills_target`, that is true only for the colour and browse roles. `FormShortCut` and `has_open_dialog` can both use it. The switch in `Dialog::click` must also list the two new roles so it stays exhaustive.

`ControlDef::caption` is described as "caption, or the initial text of an edit", and `edit`, `mask_edit` and `spin` put their text or value into it. Anything that reads `caption` has to know the kind first. I will add a separate `text` field for edits, masked edits and spin edits, and leave `caption` for what labels, boxes and buttons show. The three factories pass an empty caption and fill `text`. Whatever reads the initial value of these controls probably still reads `caption` and needs a look, and a test should check that `edit(...).text` holds the value and `caption` is empty.

The enum `FileFilters` and the function `file_filters` differ only in case, which is easy to misread. The enum names a choice of list, not the filters themselves, so I am renaming it `FilterList`, the function `filters_of`, and the member `filter_list`. `browse_button` and `browse_click` follow.

`Controls` publicly derives from `std::vector<ControlDef>`. That hands out erase, resize, clear and the rest, and it invites conversions I don't want. I could keep the inheritance and just be careful, but a private `defs_` with only what designs use (iteration, size, empty, indexing, `push_back`, a ranged `insert`, and a read-only `defs()`) makes the real interface plain. `Piece` gains a constructor from `Controls`, so a shared group written as `Controls` still splices into a design. Any code that relied on other vector members will stop compiling, and that is the point.

Spin edits need clamping in more than one place, so I am putting it on `ControlDef`. `spin_clamped` clamps to `min`..`max` only when they differ. Equal limits mean "no limit", which is how I read `min != max`. It then clamps to the int range, doing the arithmetic in long long. `spin_stepped` multiplies steps by `step` in long long before clamping, so a large step count or an extreme value cannot overflow. Tests should cover a value past `max`, a value below `min`, equal limits letting any int through, and stepping from near INT_MAX with no limits landing on INT_MAX.

Two changes come along in other files. `Dialog::FormShow` stops taking the case settings and uses the stored `cs_`, with `set_case_settings` called beforehand. `Win32DialogWindow::show` loses its argument too, and `check_against_design` sets the settings before showing. Those tests move to shared host and platform doubles. Their own `FakeHost` only sets the window position to (120, 90).